Every test fixture ends its tests with its own hand-written check that the host was left clean. The checks differ in when they shut the plug-in down, whether faults are cleared, and what counts as left over. Small helpers such as an artboard-names helper are also copied between files. I want one shared end-of-test check and one copy of each helper, so every suite holds the module to the same standard.

In this file, RenumberTest::TearDown shuts the session down only when its own `started` flag is set. It then expects an empty `host.ProblemReport()` with no allowance for what the module leaves to the host on purpose. RealModule and ModuleMenus instead shut down when the code is loaded and an instance slot is held. They also check that the slot ends null and pass `kLeftToHostByDesign`. ErrorReporter clears faults first. So the same module is judged differently depending on which suite runs it. The file also keeps its own `Names`, identical to one in the menu tests.

I will make TearDown call the shared `ExpectCleanEnd(host, session)`, which the common fixture header now provides. I will drop the local `Names`, which that header probably supplies now. The shared check probably decides whether to shut down from session state rather than `started`, so a test that never starts should still pass. I still need to check whether `started` is used anywhere else. The header comment and the by-row label constant, which becomes `kByRowLabel`, follow along.